In loudness mode the meter shows momentary, short-term and integrated LUFS plus true peak, and nothing more. It has no loudness range (LRA), no maximum momentary or short-term loudness, and no true-peak maximum since the measurement began. Users who check a mix against delivery specs need those figures. The only way to start a measurement over is the RESET button. I would like the meter to restart by itself when the host transport starts playing, under a switch the user controls. After any restart, the maxima and the range should cover only the audio since that restart.

Today the processor publishes three loudness atomics, momentary, shortTerm and integrated. It stages them in a three-double array that is filled from the LoudnessMeter's fields after each block. A reset is a single exchange on resetRequested that clears the meter and that array. Nothing tracks the largest values since a restart. Nothing watches the host's play state either. So I will add published atomics for loudnessRange, momentaryMax and shortTermMax. I will replace the staging array with the meter's own Readings struct, so that range and maxima travel together with the rest. I will also keep a per-channel truePeakMax for L, R and M.

A restart now has two triggers: RESET, or the transport going from stopped to playing while the auto-reset parameter is on. The edge detection goes in a small TransportStart helper, and I query it on every block. If the reset request were checked first, it would short-circuit the query and the helper would miss a play or stop change. The audio thread reads the switch through a cached atomic pointer, not through a parameter lookup. Both triggers lead to one restartLoudness that clears the meter, the staging and the true-peak maxima. The held peaks are left alone because they belong to the readers.

There is an edge case in true peak. The oversampling filters still hold audio from before the restart. I split each chunk so that the first historySamples after a restart update the per-chunk peak but not the since-restart maximum. prepareToPlay has to clear the new state and call forget on the transport tracker. Tests should check that range and maxima are published, that a transport start restarts them only with the switch on, that settling samples are excluded, and that the editor shows five readouts with MAX and PROVISIONAL details.